Background work (loading caches, building albums, reading stored settings, removals, parsing defaults, releasing large values) all runs on Qt's global thread pool. Anything else that uses the global pool shares it and competes with this work, and waiting for "our" work means waiting on the global pool. The app's background work should run on a pool of its own.

Today runInBackground hands `work` to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). releaseInBackground calls globalInstance()->start directly. The same holds across the other call sites: MetadataCacheSaver, TrackMetadataLoader, MetadataCache, LibraryImporter, LibraryRemoval, StoredSettings, the parallel defaults reader, and the benchmark's waitForDone calls. The global pool is shared with whatever else in the process uses it, so our work is mixed in with theirs. The cache lookups already have lookupPool so they never wait behind themselves.

I'll have the header include platform/WorkPool.h and pass &workPool() to QtConcurrent::run, and call workPool().start for releases. Every other global-pool user has to move as well, or the benchmark's workPool().waitForDone() no longer covers everything it has to wait for. Passing a pool explicitly keeps the existing semantics: a watcher still owned by the context object, results still dropped when it is gone. LibraryRemoval's comment then needs to separate the program's pool from the library's. A test should check that after workPool().waitForDone() all queued releases and runs are finished.